The systemd-resolved DNS test checks the backend's log line and its list of available services right after creating the shared configuration. Those facts may only appear once work driven from the event loop has run, so the test can fail intermittently. It should wait before checking them.

Today the test calls DNSConfiguration::resetShared() and takes DNSConfiguration::shared(). It then checks at once that bed.log contains "DNS settings through systemd-resolved" and that availableServices equals Ethernet and WiFi. Only after that does it call applyFromSwitch and wait up to 10000 ms for the finished callback. The comment in the test already says outcomes may arrive later, from the event loop. If backend detection or the service list fills in asynchronously, as seems likely, those early checks race the loop. Related tests elsewhere are also moving off fixed waits toward waiting on a condition.

I'll move both checks to after the qWaitFor on finished and the QVERIFY2 on on. By then applying has completed, so detection must have happened. I won't add a separate polling loop for the log line, because the finished wait already gives one deadline. The per-link resolved checks stay where they are. The test should still pin down that the backend is systemd-resolved and that exactly Ethernet and WiFi are offered, in that order.